A script can pull in a unit that itself uses another unit, and so on down a long chain. I want a deep chain of this kind, hundreds of levels, to be pinned down by a test. It should compile and run, splice each level's code in exactly once, and report every routine as belonging to the unit that declares it. Deep nesting is an easy place for unit loading to break quietly.

Units come in through OnGetUnit and are spliced into the script that uses them. The existing UnitsAreIncludedOnce test covers repetition, and a variable added from the host reports an empty SourceUnit. Neither case covers a unit that uses a unit that uses another, hundreds deep. Unit handling probably recurses once per level and keeps track of which units are already in. A long chain could therefore go wrong in three ways: it could run out of depth, splice a level twice, or attach the wrong unit name to a routine. I add a PascalScript test with 300 levels. That is far deeper than real scripts go but still cheap to compile.

In the test, OnGetUnit reads the level from "uN.pas". Each unit except the last uses the next one, and its P_n calls P_{n+1} before appending n mod 10 to Out. The last unit has no uses and just sets Out to 'end:'. Running P0 should give 'end:' followed by the digits from level 298 down to 0. Any level spliced twice or skipped would break the compile, the call chain or that string. The test also asserts that P250's SourceUnit is "u250.pas", so provenance survives the depth. If the test fails, I still need to look at how the loader nests units before changing it.